The plot window's side panel only offers the step response of the chosen input's transfer function. To judge a fitted model I also need its frequency response, where its poles and zeros lie (with any unstable pole clearly named), and how the residuals correlate. I also need to be able to save a chart to a file. Today Copy and Print always act on the output chart, and there is no way to export any chart. The side panel should offer these views. Copy, Print and a new Export Chart command should act on whichever chart I last clicked or switched to. Export should write PNG, PDF or SVG according to the file extension, and should refuse any other extension with an error.

Right now TPlotMDIChild puts msChartStep_ directly into the side panel layout, and CopyChart copies the output chart's picture. That means the step response is the only view of the model, and every chart command is tied to msChart1_. I am giving the panel a tabbed ModelViews widget. The step chart is its first tab, followed by frequency, pole-zero and residual tabs. The plot window will track a chosenChart_, which changes when the user clicks a plot or switches tabs. This file holds the tests, and they should pin down that behaviour from the outside.

For the views I want one function whose answers are easy to check by hand. The function 2 / (z² (z − 1.25)) has one pole outside the unit circle and two delay poles at the origin. I build it gene by gene with the values and types from the model code, then call ShowFunction and SetSampleTime(0.01). The first check is that drawing is lazy: before any tab is shown, the frequency plot has no graphs. That is the reason for storing the results and drawing only the visible view. If drawing ever becomes eager again, this check should fail.

Switching to the pole-zero view must also make it the chosen chart. This exercises the currentChanged connection and not only the mouse-press path through eventFilter. The tooltip must read exactly "Poles on or outside the unit circle: 1.25". I also check that the graphs split the poles two and one, which is probably the origin pair against the outside pole. On the frequency view, a sample time of 0.01 s means the last point should sit at the Nyquist frequency, 50 Hz. I also assert 400 points there. The phase at that point should be −540 degrees: −180 from the unstable pole and 2 × 180 from the delay. This only holds if the phase is unwrapped rather than folded into ±180, and the check uses a tolerance of 1e-9.

For the residuals, the alternating sequence 1, −1, 1, −1 gives an autocorrelation of 1, −0.75, 0.5 at lags 0, 1 and 2. That assumes the lags are normalised by the lag-zero sum over all samples. I check these values through DataLines, because that is also what printing uses, and the header "Autocorrelation" fixes the text format.

Export needs its own test. For each of chart.png, chart.pdf and chart.svg, I set the fake dialogs' chart answer, call ExportChartMenuClick on the main form, and check the file's leading bytes: the PNG signature, "%PDF" and "<?xml". No error should be reported for any of them. A .txt path must produce exactly one error and leave no file on disk. This catches a SaveChart that writes something before it rejects the extension. The menu command on the main form and the chartAnswer field on the fake dialogs probably need adding elsewhere. The host interface also needs ShowResiduals and SetSampleTime, and the sample time has to be refreshed when algorithm options or the chosen input change.

This test file will need ModelViews.h and qcustomplot.h for QCPGraph and QCustomPlot. The earlier clipboard test still compares against the output chart's size. That remains right only because the output chart is the chosen chart until something else is chosen.